The box simulator can only play the box on a pseudo-terminal it creates itself. That means it can't answer on a line that another program already made, such as a virtual machine's serial port. Users want to point it at an existing terminal with `--device PATH`. A missing device should make startup fail, with a clear error.

Today `OpenPty` makes the eventfd and then always calls `OpenRawPty`, keeping both the master and the slave and recording the slave's name as `Device`. For a line someone else created, there's no slave for us to hold, because the other program owns the far end. That end is probably left cooked and echoing, as a VM typically leaves it. If I just opened the path and used it as-is, the tool's bytes would get echoed and the box's replies translated, and the protocol would break. So I'll branch early in `OpenPty` into a separate `OpenDevice`. It opens the path nonblocking, without becoming the controlling terminal and with close-on-exec, runs `cfmakeraw` with `CLOCAL | CREAD`, stores the descriptor as `MasterFd`, and sets `SlaveFd` to -1. `ClosePty` still needs a look to confirm it copes with a -1 slave.

`BoxOptions` gains `devicePath`, `main` parses `--device`, and the startup error names the path instead of the pseudo-terminal. Tests should check three things on an echoing, cooked pty: the reported device path is the one given, there's no echo, and the version bytes arrive untranslated. A nonexistent path should make `Start` fail.